Some of the C++ sources, the command-line tool, its unit and program tests, and the CPU-measurement helper, have lines that run past the project's column limit. Lambdas passed as call arguments and long string or initializer lines are also wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and a formatting check fails. I want every affected file laid out exactly as the formatter produces it under the project's settings, so formatting stays consistent and reviews only show real changes. Behaviour and test expectations must stay exactly the same.

Several lines in this test file are longer than the formatter now accepts. The expected text for device 7 in `DecodesAFixedAnswerAsTheWindowShowsIt` is one. So is the `EXPECT_EQ` on the "no valid answer" message, the designated-initializer block for `cli::BusOptions` in `RecordsTheSameBytesAsTheWindow`, the seven-pair `cases` array in `GivesTenthsOfADegreeWithOneDecimal`, and the `EXPECT_NE` with its `<< tenths` message. The same holds in the sibling files: the `CliRig` constructor, `portNamed`, `answerText` and `answerJson`, the CLI runners, the argument vector and `printf` in the CPU helper, and the `QProcess` start in the program test. The formatter's current output and the checked-in text disagree, which is the whole problem.

The fix is to run the formatter and accept its output, not to hand-wrap lines to some style of my own. Hand-wrapping would fix today's diff, but the next formatter run would rewrite it again. So I don't argue with odd-looking results, such as the `waitUntil(` calls where the formatter breaks right after the open parenthesis and puts `bus` and the lambda on the next line. Likewise for the argument vector in the CPU helper, which now packs more numbers on the first line, and for the `cases` array, which gets column-aligned. If I wanted those to look different, that would be a settings change, not a local edit.

This must be formatting only. Nothing inside a string literal may move or change. The expected console line with its Cyrillic units and degree sign has to stay byte-identical and only move to its own line after `{7, false,`. The raw-string JSON fragments stay exactly as they are. The error-message concatenation keeps its pieces in the same order. The `.names`, `.clock`, `.recording` and `.timeDivisor` initializers must keep their order, because designated initializers have to follow declaration order. The `cases` pairs must keep the same values, including the `-32768` and `32767` edges. `<< tenths` only moves onto a continuation line, so it still attaches to the same `EXPECT_NE`.

The other files in the same pass need the same care. In `answerText` the `.arg` chain is split across lines but keeps the same calls in the same order. The `setTime` and `head` expressions are only broken after the `=` instead. The `publish` call under `if (publisher != nullptr)` moves to the next line without braces, so I check that it is still the single statement the `if` controls. The `set-address` error stream is re-broken between `<<` operands and keeps every piece of text.

No new test is needed, since nothing observable changes. The existing suite is the check: every `CliRead`, `CliPoll`, `CliSetAddress`, `CliJson` and `CliProgram` test should pass unchanged against the same expected strings. That confirms no literal or argument was disturbed. Running the formatter in check mode afterwards should report no differences in these files. That is what keeps future edits free of unrelated reflow noise.